The save dialog offers no file types. Whoever saves the chart image or the CSV table has to type the extension by hand. A name typed without one, such as "chart", is saved under that bare name, and the format the user meant is lost. The dialog should list the file types that fit each save, for example PNG and SVG for the image, or CSV and all files for the table. It should remember the type chosen last, as it already remembers the name, and give a name typed without any extension the chosen type's extension.

Right now TSaveTextFileDialog holds only its parent widget and the name chosen last. Execute calls the askSaveFileName hook with the parent and that previous name, and stores whatever comes back. A cancel keeps the old name, and an empty answer still counts as confirmed. The current test pins exactly that: the offered names "", "/tmp/a.tsv", "/tmp/a.tsv", "/tmp/b.tsv" and a final empty name. No type list ever reaches the dialog, so nothing can decide an extension for the user.

The hook's signature is the limit. It passes a parent and a string and returns a string, so there is nowhere to send a type list or a chosen index, and nowhere to get the chosen type back. Adding more positional arguments would grow fast and break every stub again. I'd rather send one request struct, holding the parent, the previous name, the filters and the filter index, and get back an answer that holds the name and the chosen filter. The dialog then takes its filter list in the constructor, defaulting to empty so existing callers still compile. It remembers filter_ next to fileName_ and exposes it through GetFilter. I want the extension rule in the dialog itself, not left to the platform dialog's own suffix handling, because the chosen type can change between runs and the rule has to work the same when a test hook answers.

The rule needs care. Only the final path component counts, so "/tmp.d/c" has no extension even though a dot sits in the folder name. Any existing extension is kept as typed: "/tmp/b.PNG" stays upper case, and "/tmp/kuva.v2" is not turned into ".png". The extension comes from the "(*.png)" part of the filter text, so "Kaikki tiedostot (*)" adds nothing. An index outside the list, like 7, adds nothing either. An empty name stays empty rather than becoming ".png". A cancel must leave both the name and the type untouched, and the next request must offer whatever was stored last, including an empty name and type 0 after an empty answer.

Callers change too. SaveImage should offer "PNG-kuva (*.png)" and "SVG-kuva (*.svg)", and SaveCsv should offer "CSV-tiedosto (*.csv)" and "Kaikki tiedostot (*)". The real hook behind askSaveFileName needs to pass the filters to the platform dialog and read back the selected one, and other test stubs of the hook must move to the new form. Since the image format follows the final name, a name like "chart.jpg" probably needs an error box that names the file, and nothing should be written.

The test should walk a table of steps through one dialog with the PNG and all-files types. For each step it checks the parent, the filter list, the offered name and the offered filter index, then whether Execute returned true and what GetFileName holds. At the end it checks that the hook was asked once per step, so no call is skipped or doubled. The steps cover the cases above: a bare name under PNG, a cancel, names already carrying upper-case or odd extensions, a dotted folder under all files, an empty name, and an index that was never offered.